The game does not end cleanly when it is stopped from outside. If TERM, INT or HUP arrives from a terminal, from the end of a session or from `kill`, the game can be cut off with the audio device still open and a full-screen display left in the wrong mode. It can also keep running without noticing the signal. A few other starts go wrong too. If it is started with its standard descriptors closed, its warnings can land in an unrelated file or connection. If it is started as `corvanel | true` with no audio, writing the warning into the closed pipe can kill it before it shuts down.

What is wanted:
- Each of those signals ends the game from every screen, after audio is closed and SDL is shut down, and the process's status shows that signal.
- The window's close request is still ignored during play.
- Closed standard descriptors point at the null device.
- A closed pipe on standard output does not stop the normal shutdown.

The existing hardening tests cover three cases: no video mode, no audio device and no joystick. Each has a clear outcome. None of them covers the game being stopped from outside, or being started in an odd process state. The window's close request is deliberately ignored during play. So if the termination signals end up as that same request, which is probably what SDL's own handlers do, the game swallows them. Otherwise the default action kills the process at once, and the display mode is never given back. Neither outcome is acceptable for a full-screen game.

I will let a small process guard own the signal handling. The handler itself should only record which signal came. The game's loops already pass through their pauses, so they can check that record there, on every screen: title, loading, play, game over, and the two victory screens, newspaper and summary. When a signal is seen, the game shuts down. It closes the mixer and shuts SDL down, then traces a line beginning "stopped by signal N". Last, it restores the default disposition and raises the signal again, so the parent sees WIFSIGNALED with that same number. I prefer this to mapping signals onto a quit event, because play has to keep ignoring the window's close. I also prefer it to doing the cleanup inside the handler, where calling SDL is not allowed. The victory screens can be entered without going through the whole program, so the guard needs an explicit way to let signals in. I will call that LetSignalsIn.

Standard descriptors come next. If 0, 1 or 2 are closed at start, the next open call reuses them. That could be SDL's display connection or an image file, and a warning printed to stdout would then be written into it. So very early on, any of the three that is closed gets reopened on /dev/null. The pipe case is related. `corvanel | true` with no audio writes a warning into a pipe whose reader is gone, and SIGPIPE kills the process before shutdown. Ignoring SIGPIPE turns that into a failed write, so the shutdown runs and the game exits 0.

For tests, a trace sink reports, at the moment the "stopped by" line is written, whether Mix_QuerySpec still sees audio open and whether SDL_WasInit reports anything. A death test can then match "stopped by signal N: audio closed, SDL down" together with KilledBySignal. The test drives the program on virtual time. It presses RETURN or ESC on the title's second frame and raises the signal once the nth pause of a given length has passed; each screen gets its own pause length and count. If the program is still going a thousand pauses later, it has swallowed the signal, and it exits with 3 so the test fails instead of hanging. The test uses the dummy audio driver so that there is a device to close.

The real binary needs its own test as well. I fork it with an audio driver that does not exist, and its output goes to a pipe. The audio warning on that pipe tells the test that the game is up. The test then sends each of the three signals in turn, reads the output to the end, and checks the status with wait4. Reads are bounded by a one-minute poll, after which the game is killed, so a swallowed signal cannot hang the suite. I also record the peak memory from rusage; this test does not check it.

Two more death tests cover the descriptor fixes. One closes 0, 1 and 2, quits from the title, and checks that all three are the null device. The other makes stdout a pipe whose read end is closed, and expects exit code 0. The file's header comment should list these new cases.